The printed-invoice layouts define their column tables as namespace-scope constants that are built while the program is still loading. Their cells use helpers that may rely on other files' globals, so results depend on initialization order. Each table should be built on first use, with identical printed output.

Today the header `Cabecalho` here is a `const TTabela` filled at static-initialization time from a brace list of cells. Those cells call `Quando`, `Parametro`, `Prefixo`, `Campo` and `Literal`. Sibling layouts do the same and also use values such as `MascaraDinheiro` and `NumeroDocumento()`. If any of these rely on globals defined in another translation unit, the table can be built from objects that are not yet constructed. Building it this early also puts the work on program start-up.

The simplest fix this file already suggests is a function like `Produto()`, but that rebuilds the table on every call and changes every call site. Instead I wrap the brace list in a lambda that returns a `TTabela` and hold it in a deferred-table constant. That constant keeps the name `Cabecalho`, builds the table once and caches it. I still need to confirm that it converts to whatever `ImprimeTabela` and the other users take, and that its first build is safe if two threads reach it at once. The same wrapping goes to every layout file, including the `Rodape` tables built through `Junta`, which need an explicit `TTabela(...)` around the result. A test should show that each layout prints byte-for-byte the same as before, and that it works when first touched from code that runs during static initialization.